When the viewer opens in a small window, such as a Quick View panel, the list keeps its full default width. The grid is squeezed to nothing or almost nothing, so the data is unusable until the user resizes the window. A small window should open laid out the same way as a large window that was resized down to that size: the grid at its minimum width, and the list giving way.

The opening overload, LayoutViewer(width, height, dpi), currently passes DefaultListWidth straight to SideBySide. It never clamps the list, so in a window narrower than margins plus list plus grid minimum, the grid's width falls below its minimum. The overload that takes a list width already runs ClampListWidth, which shrinks the list so the grid keeps its minimum and keeps the list's own minimum when both cannot fit. Resizing therefore already behaves sensibly. The simplest fix is to have the opening overload call the list-width overload with the default width, rather than duplicating the clamping. Wide windows are unaffected, because the clamp leaves the default list width alone there.

The header comments need rewording. The opening placement is now simply the resize placement at the default width, with no "wide enough" caveat. The tests should cover the boundary where the list stays whole and the first pixel below it. They should also cover the case too narrow for both minimums, where the list keeps its own minimum and the grid gets the rest or 0. Scaled DPI cases belong in the tests too, along with an equality check between the two overloads across all widths.